EditorNativeFunctions has grown into one large class. It holds file dialogs, the page keyboard and tuning entry points, all side by side. We want these grouped by area so each concern can be found and tested on its own. The preset, tuning and keyboard tests must keep passing.

Today the tests call EditorNativeFunctions directly for everything. Examples are finishSavePresetWithDialog, finishLoadPresetFromFile, setDialogLauncher, sendMidiNote and setSingleIntervalEncoded. The nested FileDialog and Completion types and getDocumentsFolder also live on it. I am splitting the class into focused parts. FileDialogFunctions owns the dialog launcher and the finish* completions. Keyboard handling sits behind keyboard() and tuning behind tuning(). EditorNativeFunctions keeps makeNativeFunctions and hands out these parts through accessors. I am not leaving forwarding methods on the big class, because that would keep its surface as large as before. Tests reach the parts through dialogs(), keyboard() and tuning().

In the preset tests, the save and load dialog completions now go through functions.dialogs(). The refusal tests take member pointers into FileDialogFunctions instead. The dialog tests use FileDialogFunctions::FileDialog and its static getDocumentsFolder. The behaviour should stay the same: one reply per completion, the same names saved and loaded, and the same refusal messages. The existing tests already pin that down.